Screen reader users cannot tell what several controls in the book views are. The grid search bar's text field has no accessible name, and neither does the small clear button inside it. The next and previous buttons have no tooltips. The hidden load button on the lost calls page is nameless. Every one of these controls should announce a meaningful Hungarian name, and hovering them should explain what they do.

GridSearchBar builds a QLineEdit with the clear button enabled, plus two QPushButtons labelled "Következö" and "Elözö". Only the buttons have visible text. The edit has no label beside it and no buddy, so a screen reader announces an unnamed text field. The clear button is worse. QLineEdit creates it internally as a QToolButton when setClearButtonEnabled(true) is called, and nothing names it. The Button_LoadLostCalls button on LostCallsPage is constructed without text and hidden, so it has no name either.

For the edit, I give it an accessible name plus a tooltip that mentions Enter jumps to the next hit. A buddy label would mean adding a visible label to a compact bar, and I don't want that. QLineEdit exposes no API for the clear button, so after enabling it I walk findChildren<QToolButton*>() and name each one. This relies on the button already existing at that point. It is probably created eagerly by setClearButtonEnabled, but that is worth confirming. If Qt ever adds other tool buttons to the edit, they would get the same name. The next and previous buttons already announce their text, so a tooltip is enough for them. The load button gets only an accessible name because it is hidden anyway.

This matches the broader pass through the dialogs, which uses buddies where a label exists and accessible names where none does. A test should check that SearchEdit has a non-empty accessibleName and that every QToolButton child of it is named. It should also check that SearchNext and SearchPrevious have tooltips and that Button_LoadLostCalls has an accessible name.